On the transfer-apply screen, a debt-sold reply for the same debt is treated as this screen's own. That reply can come from a sale sent from an earlier screen the person has already left. The screen then re-enables or reports on a sale it never made. Each screen should react only to the answer to the sale it sent itself.

At present the header keeps a bool, selling_, that is set when the confirm button sends a sale. onDebtSoldNotice accepts any notice whose key_debtid matches debtId_ while selling_ is true. If the person confirms a sale of a debt, leaves, comes back and confirms again, the first reply clears selling_ and is handled as if it answered the second sale. Matching on the debt id cannot separate two sales of the same debt. What identifies a sale is its request.

sellDebt now returns a request number, so I replace the bool with std::uint64_t sale_, where 0 means no sale is under way. isSelling becomes sale_ != 0. The gate on the button and on onTransferConfirmButtonClicked checks sale_ == 0. In onDebtSoldNotice, I compare QVOwnRequests::requestOf(notification) with sale_ and take the notice only when they match. A test should send a sold notice for the same debt but with a foreign request number and check that it is ignored and the button stays disabled. It should also check that the matching request clears the sale and re-enables the button when the sale fails.